Complementing a large neighbourhood in the graph state is slow. Each block of the adjacency bitset is flipped one at a time, and every flip updates the degree, the summary bit and the top-level word separately. Hub vertices with many neighbours pay this cost on every local complementation and measurement.

I want a way to XOR many blocks of a row in one call that leaves the degree, the summary and the top words exactly consistent. It must handle two cases: neighbours packed into a contiguous stretch of blocks, and neighbours scattered thinly with one per block, far apart.

Today `BitSpan` changes blocks one at a time. A single-block flip reads the old word, XORs in the new bits, adjusts `*index_.degree`, and then calls `mark` or `unmark` depending on whether the block went from zero to nonzero or back. `mark` sets the summary bit and, probably, the bit in `index_.top` as well. When a complementation touches dozens of blocks, the per-block work adds up to a degree write through a pointer, two branches and a top update for each block, even when many blocks share one summary word. The obvious fix is to call that single-block flip in a loop, but that keeps exactly the cost I want to remove.

I'll add two batch forms. The sparse one takes an ascending list of (block index, word) pairs. It keeps the degree change in a local `std::int64_t` and writes it once at the end. It updates the summary bit without branching by XORing in `(before != 0) != (after != 0)` shifted to the block's position. The top word is refreshed through a small `refresh_top(w)` that recomputes the bit from whether `summary[w]` is nonzero. This happens only when the list moves on to a new summary word, plus once at the end. Because the list ascends, each summary word is refreshed once. An unordered list would still come out correct, since every word is refreshed each time it is left, but it would do more refreshes.

The dense form XORs a stretch `lo .. lo+len-1` from a source array. It counts the degree change as `popcount(x) - 2*popcount(before & x)`, which avoids computing `after` separately. Afterwards it rebuilds the summary bits for the stretch straight from the blocks, masking only the covered bit range of each summary word. The mask needs care when the covered width is a full `kSummaryBits`, because shifting by the word width would be undefined. I considered always using the dense form over the span from the lowest to the highest touched block, but for thinly spread neighbours that would walk thousands of empty blocks. Keeping both forms lets the caller choose.

For edge cases: an empty list leaves `last_word` at its sentinel, so nothing is refreshed and the degree is unchanged. A zero-length stretch either skips the loop or runs once with an empty mask and merely recomputes one top bit. The degree arithmetic goes through signed 64-bit values, so a negative delta is fine. `<algorithm>` and `<utility>` are needed for `std::max`/`std::min` and `std::pair`.

The callers in the complementation code still need to be switched to these forms, with their choice between list and stretch reviewed. The dense path is probably already exercised by existing tests of hubs. The gap is the sparse path, so I'll add a differential test against the reference store. It will use a vertex with more than 64 neighbours, each in its own block and spaced far apart. The test will apply random two-qubit gates among them, checking the store after each gate, and then measure either the hub or a leaf along a varying axis, comparing the outcome and the final store.